When Korvel runs against the local DM, with no DM client installed, the registry holds no version. The start line, splash and About then show an empty version and patch. When the DM session fails to start, the user sees only a generic "Unable to start the DM" message and never the DM's own reason. Show what the DM in use says of itself, and tell the user why start-up failed.

Today readRegistryFacts fills m_dmClientVersion and m_dmClientPatchLevel from the registry, first key then fallback key, and leaves them empty when neither has them. That is fine on a machine with the real client, but the local DM has no registry entries. I want the caller to pass the DM's own facts as a fallback, defaulted to empty so existing calls keep working. I take the fallback only when the version is missing, and then for both fields. A lone patch level with no version would describe a client that isn't there, so it shouldn't be mixed with the local DM's version. A registry version with no patch level stays as is, with an empty patch. I pair the two values in one small struct, DmClientFacts, rather than passing two loose strings.

For startSession, StartFusion probably needs an optional out-parameter for the DM's error description. The Run keeps it as startFailureCause, cleared before each attempt so a stale reason never leaks. The caller can then append it to the cannot-start message. A test should cover four cases: no registry, a version with its patch, a version alone, and a patch alone.